Copying a file database to a server is slow for big tables. Every table's rows go to the target as batched multi-row INSERTs with a named parameter for each value. That is fine for a file target but far slower than the server's own bulk-load path. Copies to a server should load rows the way the server takes them fastest. They must still come back exactly as they were: tabs, newlines, backslashes, strings that only look like escapes, empty strings versus NULL, every byte value in BLOBs, and non-Latin text. If the server refuses a row, the copy should fail with the server's message and the table's name, and leave no rows behind.

Right now copyRows reads every row of a table from the source in the order of its first column and writes each row to the target the same way, whatever the target's engine. It sizes a batch as kParametersPerInsert divided by the column count, clamped between 1 and kRowsPerInsert. insertOfRows builds one INSERT with a :r<r>c<c> placeholder per value, and the values collect in a QVariantMap. When a batch fills, or at the end with a shorter batch, it runs as one statement. For a saved-queries table it swaps the "SQL Text" value for queryTexts.forTarget before binding.

The problem is that a server has a much faster bulk path, COPY, and a stack of multi-row INSERTs is the slow way there. Fixing this inside copyRows would tie it to one engine. That is exactly what SqlDialect exists to keep in one place, so the choice of how to write many rows belongs on the dialect. I'll add bulkRows(db, table, columns, binary) to SqlDialect. It returns a BulkRows writer: the existing batched INSERTs for a file, and a server COPY otherwise. The batching constants and insertOfRows move out of this file into that class, so copyRows keeps only one simple loop. It fills a QVariantList row, calls out->add(row), and ends with out->finish().

COPY in text form needs libpq directly, so Database needs a serverHandle() that unwraps the driver handle as PGconn*. Qt may name that type "PGconn*" or "pg_conn*", so the check accepts either. On a file connection it returns null. COPY also has to know which columns are BLOBs, because bytea goes out escaped differently from text. I'll work that out from table.columns, marking a column binary when its definition starts with "BLOB". This assumes table.columns runs in the same order as SchemaTables::columnNames. That is probably true, but it still needs a look.

The saved-query rewrite stays the same in meaning. It is now written as a replacement of row[sqlText] after the row is filled, guarded by sqlText >= 0, and it reads the name from row.at(queryName). The escaping is where COPY can go wrong. Tab, newline, carriage return and backslash must be escaped. A NULL must become \N, while a literal text "\N" or "\." must not be mistaken for NULL or the end-of-data mark. An empty string is not NULL. Bytea has to carry all 256 byte values, and multibyte UTF-8 and very long values must go through intact. If the server refuses a row, COPY fails as a whole. The error has to come back through the usual error mapping with the table named, and the copy must leave the target empty, not half-filled.

The tests should pin exactly this down. One should insert all of these awkward values into a file: texts with tabs, CRLF, backslashes, "\N", "\.", an empty string, NULL, emoji and CJK, a 40000-times repeated escape-heavy string, and a blob of every byte. It should copy the file to a server and back, then compare contents with the original on both the server and the returned file. Another should put text in a count column, run the copy into a database --setup-server prepared, and check that it fails with the server's words and the table's name and that no rows remain.

The file path should behave as before, just moved behind BulkRows::inserts. The existing file-target copy tests should keep passing unchanged. I should also check that the include of foundation/BulkRows.h is all this file needs.